The complexity description can only be called through a pointer-based entry: callers such as the fuzz harness have to declare a separate journey copy, a separator string and three output variables just to run it. I want a value-based way to call it, taking journeys plus settings (order and separator, with the R function's defaults) and returning the counts, group lengths and encoded journeys, while the existing pointer entry keeps working unchanged.

Today describe_complexity_cpp takes everything by pointer. It rejects *order == 0 with "order must be at least 1", runs encoding_channels_cpp over vy with *sep to fill nchannels, then runs encoding_channels_high_order_cpp over the same vy to fill nchannels_sim and v_group_channel_len. vy comes back as the encoded journeys. The fuzzer has to copy j.vy and set up nch, nsim, len and sep just to exercise it, and nothing groups order and sep as settings with defaults.

I'll add a settings struct holding order (default 1) and sep (default ">") with a validate() that throws for order 0, and a result struct with encoded, nchannels, nchannels_sim and group_len. complexity_run takes the journeys by value, so the caller's vector is left alone, and it moves them into the result at the end. The encoder calls must stay in the same order on the same vector: the high-order encoder probably depends on what the first encoder leaves in it. Because encoding_channels_high_order_cpp takes a non-const uli*, I copy the order into a local instead of casting away const. The empty-sep error probably still comes from encoding_channels_cpp; that needs a look. describe_complexity_cpp then becomes a thin wrapper that copies the results back through its pointers. The fuzzer switches to the new call. Tests should pin the defaults, the exception for order 0 and for an empty sep, and that the wrapper and complexity_run produce identical counts, group lengths and encoded journeys.